The page fetcher writes a failed URL open straight into the main window: the error line and the countdown bar. That ties every download to the UI thread, so it cannot run on a worker. The fetcher should hand its failure report to whoever runs it, and must still work when no one listens.

Today PageFetcher takes a MainView& and, when opening a URL fails, writes the report into the view itself. It probably also used the view's repaint and processEvents, which are now gone from the test fake. The polling cycle is moving its downloads onto a worker, and a fetcher that reaches into MainView from that thread is wrong. So the fifth constructor argument becomes a plain callback taking the report string. The caller, probably the polling cycle, then decides how the report reaches the UI thread. I prefer this to giving the fetcher an event poster or a narrower view interface. It keeps the fetcher free of any UI or threading knowledge. The callback has to be optional: the fuzzer builds the fetcher with four arguments, so an empty callback must simply be skipped.

In these tests every construction now passes view.failedOpenShown(), except the per-stage fetcher in EveryWayAFetchEnds, which passes shown.failedOpenShown(); the one in the truncation test passes view.failedOpenShown(). That helper on FakeMainView does what the cycle does with a failed open: it hides the countdown and sets the error text. So the existing checks on the error line and countdown still pin the visible outcome of each failure path. The curl test fixture needs the same edit.